The document class carries account-entry read queries, such as fetching an account's entries over a date range and counting entries per week, as its own methods. We want those queries grouped behind a separate read-side part of the document so its surface stays smaller. Existing callers, including the benchmarks, must still build and behave the same.

In this benchmark, `busiestMonth` calls `readAccountEntries` directly on the `CV4Document` for each account over a 1900–2100 range and counts rows per month. `read_account_book` does the same over 1990–2040, summing amounts. `AccountPanelController` also calls `readAccountEntries` and `accountEntriesPerWeek` on the document. Once these queries move to the read-side object, every one of these call sites has to go through it.

I could leave forwarding methods on `CV4Document`. That would keep two routes to the same query and undo the point of shrinking the class, so I'm updating the callers instead. The arguments, the date bounds and the per-row callbacks stay exactly as they are. Only the receiver changes. The boolean result still matters in the panel controller, which clears or drops its rows when a read fails, so the read-side method has to keep returning it. Any other callers probably still need a look. A check should confirm that the benchmark still builds and that the panel's paging and row lists come out unchanged.